Reading clipboard or drag data from another program's data object can stall the window, or leak memory, when the source misbehaves. A stream can announce a size within the limit and then return one byte per read, which keeps the reader looping for a very long time. Separately, when GetData returns a success code other than S_OK, the medium it handed over is never released. The reader should give up on a stream that needs too many reads, treat any non-S_OK answer as no data, and always free a medium it has received.

Today ReadStream checks the announced size against the limit and then calls ReadStreamBytes. That loop keeps reading until it has `wanted` bytes and stops only when a read fails or returns nothing. The limit therefore caps the total bytes but not the number of calls. A stream that claims tens of megabytes and hands out one byte per Read succeeds on every call, so the loop runs roughly once per byte while the window waits. If the first pass returns nothing, ReadStream seeks to the start and reads again, which gives the stream a second pass in which to do that.

I'll give ReadStreamBytes a read budget passed by reference. It counts down once per Read and returns false when it runs out, and ReadStream then answers nullopt instead of returning partial bytes. The same counter covers both the first pass and the pass after the seek, so the rewind cannot earn a fresh allowance. I'm choosing a count of reads over a timer because it is deterministic and needs no clock. Honest streams that return whole transfer blocks stay far under any sensible kMaxStreamReads. A stream that ends early or returns nothing still breaks out of the loop normally and returns true.

In ReadFormat the old test `!= S_OK` mixed up two different outcomes. A failure gives us no medium. Any success code, such as DATA_S_SAMEFORMATETC, hands a medium over, and it is then ours to release. The code returned early on those codes and leaked the medium. Now only FAILED returns straight away. Otherwise I wrap the medium in UniqueStgMedium so it is freed on every path. A non-S_OK success still gives nullopt, since that is not the plain answer we asked for. On S_OK I release the medium from the guard and pass it to ReadMedium, which probably takes ownership as it did before. That should be confirmed so the medium isn't freed twice.

The tests need a few things. One is a stream that announces 60 MB and returns one byte per read: ReadMedium must return nothing and the read count must stay bounded. LyingStream needs a virtual destructor so a subclass can be deleted through it. The test data object needs a configurable GetData result and a record of the block it handed out, so a test can show that an odd success yields no data while that block has still been freed.